Every function body and every loop block is interpreted on the general path today. Each run of a hot loop or a small function re-reads its cells, looks up its words, and goes through the general call machinery, even when its shape is simple: locals, literals, operators, native calls, if/unless/either, return. We want these bodies to run as compiled flat code instead. The runtime state (stack, frames, traces, errors) must stay exactly what the general path would produce. Any shape the compiler does not follow must fall back cleanly, so behaviour stays identical and only speed changes.

Right now a loop runs its block through LoopBlock, which holds the block's code, start position, first stack cell and the code near errors between runs. Each run goes through test_whole and test_rest and then the general step machinery. Operators after a value are applied by a loop in the operator code that does the numeric short cut inline. There is also a separate infix_call_on_call path for a right operand that names a callable. None of this carries anything from one run of a loop to the next beyond the decoded code.

The flat compiler reads a body into instructions that keep the general path's stack. Because of that, wherever flat code stops (a miss, a trace starting, a word changing) the general path can pick up from the same state. To make that possible this header has to expose the rest of each step as an entry point. These cover the operators after a value (operators_after), a single operator (apply_operator), an op's call once its operands are placed (finish_operands), the rest of a block (run_rest), entering a function with its frame open, finishing a conditional by kind (0 if, 1 unless, 2 either), closing a call, and return's tail. Return needs two entries. signal_return_after is for when return's frame exists. return_framed is for when flat code never opened that frame: it opens it under the argument, and value_made says whether the argument's value is already there with operators still to apply. I prefer exposing these small entries over having flat code re-run whole expressions, because re-running would double side effects.

For loops I keep a flat::Held in LoopBlock: the code pointer, a stamp, and the frame. The frame is fixed for the loop, so it is stored once. The held code is valid only while no code was freed since it was found and its version still holds. The stamp checks the first condition; the version check probably lives with the flat code itself. A general_ flag records that the block turned out to be one the general path keeps. After that, run_flat skips even the test for the rest of the loop, so a loop that cannot be compiled pays the check once, not per run.

The code near errors becomes a global, near_now. Flat code names its own marker there and resolves it via flat::near_of only when an error asks, so the common path stays cheap. In the operator code, the inline short-cut logic moves into one_operator so flat handoffs and the general loop share it. Its ran_code out-parameter tells the caller whether its reading of the code still holds. infix_call_on_call and its call_infix_on_call helper go away. OP_REMAINDER joins the fast operations. The arguments cache reads type words through const access so building a cache does not drop a values block's link.

Tests should pin down behaviour equivalence in a few places. A loop whose block mixes compiled shapes with an unsupported expression must run that expression on the general path exactly once per iteration. Redefining a global inside a loop must invalidate the held code. Starting a trace mid-loop must still report calls and returns. A return from inside if or either, and a return taken before its frame was opened, must both give the right value. Errors raised inside flat code must report the right nearby code. The remainder operator must match its general result, including on non-numeric operands.